The printed and exported plan's title block gives only the listing, the level, the mode, the date and the page number. Nothing on the sheet says which job it belongs to, who engineered and checked it, or at what scale it is drawn, so it cannot be filed or signed off as a drawing. The block should also show the job (name, number and client), the scale, the engineer and the checker. The legend is also a problem: today it cuts long load-case lists off with an ellipsis. It should show every load case, wrapped over more lines and kept inside the page.

Right now PageFacts holds only the listing name, the date and the page numbers. titleBlockTexts builds five strings from it. legendLines joins the load cases into one line and cuts it at kLongestLine characters with an ellipsis, because measuring huge titles only to elide them took time. That cut hides load cases, which is wrong on a drawing. I'd rather keep everything and wrap it. I'll replace legendLines with wrappedLines, which breaks lines at blanks to a given width. A single word wider than the width gets broken between its characters, so nothing is dropped and a row can only overflow when it is one character. The drawn block then grows taller when the legend needs more rows than its base height, kBlockRows.

For the header, PageFacts gets a scale (0 meaning fitted to the page) and a JobFacts, which comes from page_setup.h. titleBlockTexts then produces four more strings: "Job: name (number), client X", "Scale 1:n", "Engineer: …" and "Checker: …". A field that wasn't given stays blank after its label rather than being left out, so the block's layout stays steady. The number's parentheses and the client clause appear only when those fields exist.

The export path should fill the job from the request and fall back to the listing's job information field by field. pageFacts probably needs to set the scale as well, which needs a look. The tests should check the exact new strings, including a blank checker. They should also check that wrapping at several widths, down to below one character's width, loses no characters apart from the blanks it splits at, and that no row is too wide unless it is one character.